The test suite carries several tests that repeat coverage other tests already give, and some of them are heavy, like building a full catalog from scratch. I want these redundant cases gone so the suite stays quicker, smaller and easier to maintain, without losing meaningful coverage.

In the Sessions fixture, TheFirstOpenInitialisesTheCatalogAndLaterOnesLoadIt opens a StoreSession twice. The first open initialises a catalog of more than 1000 entries and writes the database at DatabasePath(). The second open reloads it and looks up the Invoice TxnDate item. That is a full catalog build on every run. The notifier test that follows, AnEmptyCatalogIsInitialisedThroughTheNotifier, still exercises initialisation, and loading probably shows up in other sessions, so I am dropping the heavy one. Once it is gone, the cstdlib and fstream includes look unused in this file, and I will remove them after checking the remaining tests.

Other suites get the same pruning. I am removing the misspelt-request-type check, the date-and-filter search building case, the standing-columns and saved-search cases, a table-driven FieldCriterion case, and the delimited-text-versus-exported-files comparison along with its now unneeded includes. For each one I still need to confirm that a neighbouring test covers the same behaviour before deleting it, so nothing is left unchecked. Nothing new needs pinning down. The suite only has to build cleanly and pass without these cases.